A speed limit does not hold over the first second of a transfer, or over the first second after the transfer has been idle. The shared limiter lets a full second's worth of bytes through at once and then keeps passing bytes at the limit, so any one-second window can carry nearly twice the configured rate. Each connection's receive buffer also takes in bytes before the limiter sees them, which adds more on top. Every one-second window from the very start should stay close to the configured limit, however many connections share it.

Today `RateLimiter::reserve` refills `allowance_` by the elapsed time times the rate and caps the result at `r`, which is one second's worth. After a long pause, or on the first call after `set_rate`, a caller gets a full second's worth for free. Callers then go on at the rate, so the first second passes up to about twice the limit. The header comment promises only "at most `rate` bytes per second, after an initial burst", which is exactly this loophole. A second leak sits below the limiter. Bytes reach it only after the client has received them, one buffer per connection, so with a large default buffer and several connections a good chunk arrives before anyone is paused.

I could drop the burst to zero, but then every small write would wait on the clock and throughput would jitter. A small bucket of 20 ms (`kLimiterBurst{0.02}`) keeps writes smooth and adds only 2% over any one-second window. The cap in `reserve` becomes `r * kLimiterBurst.count()`. The debt bookkeeping stays as it is.

For the receive side I want `limited_receive_buffer(rate, connections)` so that all connections together hold about one burst's worth. It returns 0 when the rate is not positive, meaning "use the client's own default". Otherwise it divides rate times the burst by the connection count, treating counts below 1 as 1, and never goes below 1 byte. The client enforces its own minimum and maximum buffer sizes and clamps whatever we ask for, so I don't duplicate those bounds here. The transfer setup probably still has to pass this value to each easy handle, and that needs a look.

The existing tests change with it. A rate of 1000 would give a 20-byte bucket, which is too small to show anything, so the idle-spell test uses 100000. It checks that 2000 bytes pass free after 60 s, and that another 5000 bytes then cost 0.05 s. The set_rate test uses 100000.9, which truncates to 100000. There, 2000 bytes are free and 50000 more cost 0.5 s. The long-run bound swaps the extra one-second term for the burst.

A table test should pin the buffer sizes. Unlimited gives 0. 256 KiB/s on one connection gives 5242, and on two connections gives 2621. A tiny rate gives 1, and a huge one yields the raw share. A job-level test should record every written block with a timestamp and check that no window shorter than one second carries more than the rate plus 10%, counting the first block of the window.